The language file reader trims the space around each text in its own byte-level way. For some characters that Qt treats as white space it probably keeps what QString::trimmed() would drop, or drops what it would keep. Texts should come out trimmed exactly as Qt trims them, so that hand-edited files behave predictably and match what the rest of the UI code expects.

The reader works on UTF-8 bytes rather than on QString, so its idea of white space is probably a hand-picked set. That set likely covers ASCII blanks but misses multi-byte characters that QChar::isSpace() accepts, such as the no-break and wide spaces and NEL. I don't want to fix this by growing another hand-written list and trusting it. The test should use QString::trimmed() itself as the oracle. The reader still needs to recognise these characters from their UTF-8 sequences, and I need to check that it drops them only at the ends of the text, never inside it.

The test sweeps every code point from U+0001 up to just below the surrogate range, since lone surrogates cannot be encoded. It wraps each one around an "x" as the value of IDD1_1 and asserts that text(1, 1) equals trimmed(). On failure it reports the code point in hex. Newline and the double quote are skipped because one ends the line and the other quotes the text. The test also counts how many swept characters Qt calls space and expects 24. That proves the sweep really met every kind and did not pass without testing anything.